The chart test helper that turns a row and a minute into a viewport point always lands in the middle of a row. Now a track row can stack several trains in lanes, one above another. Tests need to aim at a given lane, and also at the hour labels above the rows. Without that they cannot check hit-testing and tooltips for overlapping trains.

Today pointAt takes the chart, a row and a minute. It finds x by flooring frame.grid.x(minute + 0.5). It finds y as frame.rowTop(row) plus half of ChartLayout::kRowHeight. That was enough while every row held one bar. Now a row with trains that overlap in time grows into lanes, so the middle of the row no longer picks a particular train. I'll add a lane argument and step down from the row top by lane times (kBarHeight + kLaneGap). That matches how lanes are stacked below one another, though I still need to check this against how the painter places them. The default of 0 in the header keeps existing callers unchanged.

The new tooltip tests also want to hover over the hour labels. So I'll let row -1 mean the header. Its top is kHeaderHeight minus kRowHeight, and the half-row offset then drops the point just above the first row. A test should check that each lane finds its own line. It should check that an empty spot in a lane finds nothing. It should also check that rows below a three-lane row move down.